When a window is built from a designer layout, controls with auto-size enabled resize themselves while the layout is being read. Which size they end up with depends on the order the setters run, so the designed geometry gets lost. Designed layouts should load exactly as they were drawn, with the theme applied afterwards.

Today a form has no dedicated way to apply a designer-generated layout. The caller runs setupUi on the form, and each property setter runs immediately. On FXTextBox, ApplyAutoSize is skipped only when FAutoSize is off or FSizing is set, or handed to the layout when the box sits in its parent's layout. So when text or font is set before or after the designed geometry, the box recalculates its size, and the result depends on setter order. I want a scope during which setters just store values. I'll add an FXFormReading guard object with a static Active() query. LoadDesign on the form builds the guard around design.setupUi(this) and calls UpdateTheme(true) once the guard has gone out of scope, so the theme is applied once to the finished tree.

An RAII guard keeps the flag correct even if setupUi throws. Guards can probably nest, so Active() should likely count rather than toggle. Patching each control's setters one by one would miss whichever setter runs first. Other auto-sizing controls likely need the same Active() check, and I still need to look at which ones those are. A test should load a design with a text box whose text is set after its geometry, then assert that the designed size holds. It should also check that auto-size works again once loading is done.